Turning a top-down raster block (negative height) into the bottom-up layout that every raster operation expects only happens inside the adopt step of RasterImage. Code that holds a RasterImage another way cannot get the same normalisation. It needs to be a standalone operation on an image, reporting whether it changed anything, so any caller can ensure bottom-up storage before processing.

Today adopt moves the block in and, when the height is negative, swaps rows pairwise through a temporary row buffer, then writes the absolute height back at offset 8 of the header. That logic depends on adopt's local hh, row and absH, so nothing else can reuse it. I'll lift it into a free function, makeBottomUp(RasterImage&), declared beside normaliseInk and clearRowPadding with the same "returns true when it changed anything" contract. adopt will call it and still return true either way. Working through the image's own accessors (height, rowBytes, pixels, header) keeps the function independent of adopt's locals.

Because the function is now public, it must defend itself. An empty image and a core-header image return false: the core header has no signed 32-bit height at offset 8. A height of zero or above returns false. INT32_MIN also returns false, because negating it overflows. Adopt probably rejects that earlier, but I still need to check. Tests should pin down several cases. A three-row top-down image must come out with its rows reversed, a positive height, and true. A bottom-up image must be left untouched, with false. A one-row negative image must only get its height fixed, and still return true.